Choosing a source drive whose backing storage has stopped answering freezes the whole program. This happens with a network mount whose server has gone away, because resolving and listing its root blocks the UI. The program should stay responsive instead. It should tell the operator the drive isn't answering, mark that entry in the drive list, and open the drive once it finally answers, unless the operator has picked something else by then.

Today the source browser calls `rootFolder` and then checks `is_directory` and `directory_iterator` on the form's thread. A hung mount blocks right there. On Linux, `rootFolder` returns a mount point from the mount table or no_such_device. The blocking comes from actually touching the filesystem. I'll add a `sourceRoot` to the system port that returns an optional: nullopt while the drive hasn't answered, and the checked root once it has. The listability check moves into a shared `listableRoot` so every platform and the fake all apply the same test. The Linux side keeps a member helper, `m_sourceRoots`, that runs the check off-thread per designation. The lambda captures the `RootFolder` by value rather than `this`, so a worker that outlives the system object touches nothing of it. A root that isn't ok comes back right away, with no thread.

`drives()` has to show the state too. A designation still waiting replaces its detail with the not-answering text, both for removable card entries and for other storage mounts. The browser should poll on its timer and drop the answer if the selection changed. A test with the fake's `notAnswering` set should confirm the not-answering message appears, and that a late answer opens the drive only if it is still selected.